When playback falls behind, the film decoder can only catch up by decoding every queued picture (at best skipping non-reference ones) or by seeking the file, which is slow. A late player should be able to jump straight to a key frame among the pictures already read ahead. It should choose either the last key frame at or before a time, to show that picture, or the first at or after it, to be back on time. It should get no stale or broken pictures afterwards, and the sound read on the way should still play. The call should say when no such key frame is near.

Today `NextPicture` takes packets from the `pictures_` read-ahead queue and sends them to the decoder one by one. The only way it cuts work is to set `skip_frame` to `AVDISCARD_NONREF` for packets whose pts falls before `unseenBefore`. Reference pictures are still decoded, so a player that is seconds behind keeps paying for a whole group of pictures it will never show. `SeekSoundTo` and `SeekFile` do move the position, but they flush and reread the file, which costs far more than dropping packets we already hold.

I'll add a skip that works inside the read-ahead queue. It scans `pictures_` for a packet flagged `AV_PKT_FLAG_KEY` that has some timestamp, timing it by pts or else dts. For `AtOrBefore` it keeps the last key no later than `seconds` plus a quarter frame, and stops once any packet reaches `seconds`. For `AtOrAfter` it takes the first key no earlier than `seconds` less a quarter frame. If the queue runs out first, it reads on with `ReadPacket`, but never past `kPicturesAhead`. Sound packets met on the way probably go to the sound decoder as they do now, which I still need to confirm in `ReadPacket`. It then frees the packets before the key. If the key is at index 0, meaning the next picture already is the key, or no key was found, it returns false and drops nothing, though packets read on the way stay queued.

The obvious alternative is to call `avcodec_flush_buffers` after dropping packets, as `Flush` does. I'll avoid that, because flushing makes the decoder free its tables and then allocate and clear them again, which is wasted work on a path meant to save time. A key frame needs nothing before it. What remains is output that should not appear: pictures the decoder still holds back from before the skip, and leading pictures of an open group that refer to pictures never decoded. Both come out with times before the key frame's. So I'll record the key's time in `picturesFrom_`. `NextPicture` will skip any picture earlier than that, less a quarter frame, and clear the mark at the first picture it lets through. `Flush` must reset it too, so a later seek is not filtered by an old skip.

Both directions use the quarter-frame slack, which absorbs timestamp rounding. Packets sit in decode order, so times are not monotonic. That is why the scan stops at the first packet reaching `seconds` rather than relying on sorted order. `lastSeconds_` is still updated for skipped pictures; I'll leave it as is.

Testing needs pictures stuck inside the decoder at the moment of the skip. So I'll add a hook, `SetDecodeHook`, called just before each `avcodec_send_packet`, which lets a test hold the decoder back. The tests should pin down several things. After a skip, the first picture out carries the key frame's time, and no earlier picture follows. It returns false when the next picture is already the key, and false when no key lies within the read-ahead bound. `AtOrBefore` and `AtOrAfter` pick the expected keys around a time. `Flush` clears the filter.